The route service's HTTP endpoint today is one POST handler served on a single background thread, with no deadlines and no per-request byte limits. A client that trickles its request a byte at a time, or connects and sends nothing, can tie up the service while the control tries to open and save a load. The service should close such connections at their deadline, cap how much a request may send, and keep answering real work. It should also serve its description and a health check, restrict callers to an allow list, optionally serve HTTPS from a PEM certificate and key, and report the address clients should use.

Right now HttpServer wraps an httplib::Server on one std::thread. It also keeps a std::mutex so that request-log lines go out one at a time. start(host, port) binds and returns the port, and stop() joins the thread. There is nothing I control about how long a client may take to send its headers or body, or how many bytes it may send. A handful of slow or silent connections can therefore hold the service, and the reading and the answering share the same machinery, so a busy client delays everyone.

I'm replacing the httplib server with an event-driven core on Boost.Asio. One network thread handles all accepts, reads and writes, each with its own deadline, and it passes the actual work to a small pool of worker threads. The header only declares an opaque Core, so the Asio types stay out of it. Core is public because the free helpers in the implementation (acceptNext and the rest) take it by reference. Patching httplib's timeouts would leave the framing and byte limits outside my control. A thread per connection would let 64 slow clients consume 64 threads.

The interface changes. start takes ServerSettings: host, port (0 means any free port), an AllowList (empty admits every address), a TLS certificate and key (HTTPS only when both are set), and ServerLimits. The constructor gains dbPath for health checks. RequestLog now comes from its own header instead of being a std::function alias here. baseUrl() gives clients an "http" or "https" URL, putting brackets around IPv6 hosts. start throws when the address cannot be resolved or bound, or when the TLS files fail to load. stop waits a few seconds for pending replies and then closes everything.

The options code has to build ServerSettings. It should reject a cert without a key, or a key without a cert, and report a bad --allow-from as a usage error. It probably also needs to refuse a non-loopback host that has no allow list, which I still need to check. RouteService must pass the settings through and expose baseUrl. When accept fails, the server retries after a short pause so it does not spin. Once maxConnections is reached, a new connection is refused and logged. The test opens 64 loopback connections that either trickle one byte at a time or send nothing, with 400 ms deadlines. It checks that the control still opens and saves a load, and that every slow connection is closed by its deadline even while bytes keep arriving.